The hot loop for start tags gives up on prefixed names. When an element name or an attribute name contains a colon, the work goes to the general start-tag step, and that step reads the name again from its first colon. Documents that declare namespaces therefore pay for each prefixed name twice, and most of their tags leave the fast path. The hot path should read a whole prefixed element name once and give that reading to the general step, which should not scan the name again. The records built must stay identical to what the general step builds on its own, namespaces included.

Today dp_start_tag_from gets the position where the caller's name scan stopped and the hash of the bytes before it. If stop is a colon, it scans the rest of the name itself. It restarts the hash after each colon so that the hash ends up covering the local name, and it records first_colon, last_colon and name_end along the way. Inside this file only scan_name reads kNameKinds, the byte-class table. Now the fast reader in another file has to classify name bytes too, so one copy of that table belongs in the shared header as an inline constexpr. The local copy here has to go, or the two definitions clash.

I give dp_start_tag_from two extra parameters, scanned_end and scanned_colon, and default both to NULL in the declaration so that current callers keep working. When scanned_end is set, stop is the first colon, scanned_colon is the last colon, and the hash already covers the bytes after that colon. The function takes those values as they are and skips its own colon loop. An alternative is to pass only the end and rescan back to the last colon, but that brings back part of the cost I am trying to remove. A name with a single colon has scanned_colon equal to stop. The caller must guarantee that the hash restarts after the last colon, just as the existing loop does. I note this contract in the comment above the function.

hot_handover reads name_end and name_last_colon from dp_state and clears name_end. It has to clear it, because a stale value would make a later handover skip the scan on the wrong tag. A test should check that the hot loop builds the same records as the general step for prefixed element and attribute names. That means dumping each element's namespace URI and, for every prefixed attribute, its prefix, its owner and its URI.